The list views set up through the shared list setup get their column widths straight from the template and then never change them. A long text, such as a virus name or a scan time, is cut off even when the list has plenty of empty space, and a wide list leaves a gap on the right. The history dialog works around this for one column only. Every list should give its columns after the first what their header and texts need while there is room. Leftover room should go in proportion to the template widths. When space is short, the columns needing little should keep their width. A width the user sets by hand must stay.

Today SetUpListView sets each column's width from the template once. It makes column 0 Fixed and the others Interactive, and nothing refits them as the model fills or the view is resized. In the history dialog the scan time column is grown in JobEnded by hand, through resizeColumnToContents plus a kTextAir margin of 8. Every other list just clips. The need is general, so the fix belongs in the shared setup, not in each dialog.

I want to split the decision from the Qt wiring. A free function, ShareColumnWidths(wanted, given, room), is pure arithmetic and can be tested without widgets. If the total wanted fits in room, each column gets what it wants plus a share of the spare, weighted by its given width. A given width below 1 is clamped to 1 so the total is never zero. If room is short, I settle in rounds every column that wants no more than an even share of what is left, and give it what it wants. The rest split the remainder in proportion to what they want. Iterating until nothing changes matters: settling one small column raises the share for the others. Negative room is clamped to 0, and empty input returns an empty vector. I use long long totals so a product like spare times given cannot overflow. Integer division may leave a pixel or two unused, which is fine.

The wiring is a small QObject parented to the view, so it lives and dies with it. It listens to rowsInserted, rowsRemoved, modelReset and dataChanged, and to viewport resize through an event filter. Each of these restarts a single-shot timer of 50 ms, because a scan adds rows in bursts and I do not want to measure on every one. Fit measures the header text with the header's font and at most 400 rows with the view's font, plus 14 pixels of air for the margins and grid line. Reading a huge list whole would be too slow, and the first rows are a fair sample. Room is the viewport width minus section 0, since that column stays Fixed. With fewer than two columns there is nothing to share.

The user's choice must win. I watch sectionResized and mark byHand_ unless the resize came from my own fitting, guarded by fitting_ around the resizeSection calls. Once set, Fit does nothing more for that view. That is coarse: one manual drag freezes all columns, not just the one dragged. But it is predictable, and it matches the promise in the header comment that the list keeps the user's widths.

The history dialog's manual growth of the scan time column then goes, along with its kTextAir constant. Otherwise it would fight the sharer, or trip byHand_ through sectionResized and turn sharing off. I leave a comment there that the columns now share the width through SetUpListView. The header comment of SetUpListView should describe the rule, and ShareColumnWidths must be declared there for the tests.

Tests should pin the arithmetic with table cases. These cover room for all with leftover split by given widths, exactly enough, one small column keeping its need, both short and split by wants, three columns with one small, zero room and negative room. A widget test should rename a row to a long mixed-script name and widen the list. It should wait until the column is at least the text's advance and check the columns fill the viewport to within a couple of pixels. It should then set a column by hand, change the model and resize, and check that width is kept.